Playing a key the first time after loading a set, or after changing a row's file, can stall while the player opens that clip. The player should be told the set's clips in advance, once the set has settled, so that a first press sounds without the wait.

Today TTuning::ResolveRows looks for where each row's clip is and records any problem in the model, but nothing passes the result to the player. A clip is only opened when a key is played, which is why the first press is slow. I want the form to own this: it holds both Player and Tuning, so Tuning only has to announce that it resolved clips. It emits that signal only when at least one row was looked at again. A single-change call where the File text is the same skips the row, so it emits nothing.

I could call the player straight from ResolveRows, but a set edited row by row would re-send the whole list at every row. So I restart a single-shot 100 ms timer on each signal and build the list when it fires. I also start that timer from the constructor, so the set that is already there gets cued. The handler returns if Player or Tuning is null. It skips rows with an empty File and rows whose ClipProblem is not empty, and passes the ClipPath of each remaining row. I still need to check that the player's CueClips accepts a full replacement list. Tests should pin down three things: a set load gives one cue with only clips that resolve; quick edits merge into one cue; and a single-change re-resolve where the File text is the same sends no new cue.